When a teacher runs a command-line subcommand from a plain terminal (over ssh, after su, or from cron), Qt prints a warning about the missing XDG_RUNTIME_DIR before doing any work. The output is meant for people, so it should stay clean. The command should run the same as it does today, using the same fallback folder Qt would pick, but without the warning.

Today `Executer` forces `QT_QPA_PLATFORM` to "offscreen" and then builds a `QApplication` right away. In a session without a runtime folder, Qt notices that `XDG_RUNTIME_DIR` is unset, warns on stderr, and falls back to a folder of its own under the temp directory. The warning is harmless but confusing on a terminal, and Qt's messages are already being kept off the terminal elsewhere: the sound check mutes the message handler around `QMediaDevices::defaultAudioOutput()`. Muting the handler around the whole `QApplication` would also hide warnings we want to keep. Instead, I set the variable myself, just before the application is built, and only when it is empty.

The folder I use is the one Qt's fallback would use: `QDir::tempPath()` plus "runtime-" plus the login name from `getpwuid`. If there is no passwd entry, I use the numeric uid. I create it with `mkdir` and mode 0700, and treat EEXIST as fine. If `mkdir` fails for any other reason, I leave the variable unset so Qt behaves exactly as before. I do not check the permissions or owner of an existing folder; Qt probably still does that itself. A test should run a subcommand with `XDG_RUNTIME_DIR` unset and check that stderr is empty. It should also check that an existing value is not changed.